Putting the headless game back into a fresh state takes two calls, GameReset followed by FakeResetAll. Every test, benchmark and fuzz harness repeats the pair. If a caller forgets one of the calls or gets them in the wrong order, state can leak from one run into the next. One named reset should cover both, and it should live alongside the fake platform. The golden-game test also names its file-scope constant with a k prefix, which no longer matches the upper-case naming used for constants elsewhere.

Today this golden test resets between the two plays in AResetGamePlaysTheSameGameAgain with GameReset and then FakeResetAll. The same two lines appear in GameTest::SetUp and TearDown, the music, input and quit-key loops, the fuzz helpers and the benchmark's BenchStartGame. The order matters. Game state is cleared first, then the fake platform, so nothing the game tears down can write back into fakes that were just cleared. Right now that order holds only because each caller copies it correctly.

I'll put a single ResetHeadlessGame in a new platform/fake/headless_game header and have every site include it and call it. I could have made FakeResetAll call GameReset itself. But FakeResetAll sits in fake_core and shouldn't reach up into the game, and some code probably wants to reset only the fakes. A separate helper keeps that layering intact. It has to keep exactly the current order, game first and fakes second, or the second scripted play could differ from the first.

In this file I also rename kGoldenFile to GOLDEN_FILE. That matches the upper-case constant style the other files are moving to, such as SCREEN_W and DIGIT_KEYS. The DELLOMAR_GOLDEN_WRITE path and the assertion message keep using the same path. The existing AResetGamePlaysTheSameGameAgain test already checks the behaviour I care about. After the reset, the second scripted game must join to the same text as the first, and FieldHeld must be false, so it shows the combined reset leaves nothing behind.